Opening a recording that was cut off, or is still being written, is reported as a damaged file, though every whole sample in front of the end could be shown. A file that shrinks while it is read leaves samples that read 0 instead of ending where the bytes ended. A recording too large for the memory the process has left is not refused up front, so the read can run out of memory. The reader should tell these three cases apart. It should refuse a recording that will not fit before it takes the memory, and say how much is needed and how much is available. The recording already shown should stay, and the user should be offered the chance to open fewer channels.

Today the reader has no sense of how the data ended. A read that runs off the end gives the end-of-data code, and the document shows the generic damaged-file message for it. The fill step's Run returns false when the file gave fewer bytes than the walk found. The samples it could not fill just read 0, so a channel can show values the file never held, with a hole in the middle. On memory, NoteSamplesRead returns nothing and only charges the load budget. AllowSamplesWithoutBytes asks the budget, or a fresh one when there is none. Neither looks at how much memory the process can still take.

I want the reader to record how the data of the last record or channels pass ended, and expose it as GetDataEnd. It returns kEndCut when the end falls inside a block, kEndShrank when the file gave fewer bytes than it held at the start, and kEndWhole otherwise, damaged or not. For a shrunken file, Run keeps a per-channel atomic end, starting at the channel's count. Each channel then stops at its first sample the file no longer held, so no channel has a hole. For a cut, the block readers need to keep every whole sample in front of the end, packed ones included. The settings walk also has to tell "damaged only by the cut" from anything else, which is why SettingsWalk gets a Broken flag beside Damaged. Section walks likewise note when they reach the end without an end mark (WasSectionUnended). No writer leaves a section open, so that means the walk took damaged bytes for a section start.

For memory, I ask platform/memory_headroom.h once when the pass begins and count what the samples take at sizeof(double) each, through a shared FitsInMemory. Catching an allocation failure would come too late; the process may already be in trouble by then. The load budget is the wrong tool as well, since it exists to stop crafted blocks, not to judge a genuinely large recording. Once the headroom is passed, the pass creates no more samples but keeps adding up the rest of the file. That way kErrTooLarge can report the real need, through GetMemoryShortage, next to the headroom at start. NoteSamplesRead becomes bool so callers can stop creating samples.

Order matters in AllowSamplesWithoutBytes. The budget must see crafted invalid-run or constant blocks first, so a stray count is still treated as damage rather than as a large recording. I check the budget's used bytes against its limit before FitsInMemory, and only then charge it. Tools that measure the reader alone need to switch the check off, hence the static SetMemoryCheck; the new global defaults to on.

The document side has to follow. On kErrTooLarge it ends the wait cursor and prompt, and keeps the current recording, rescanning the folder or clearing it when nothing is open. It formats need and available in megabytes, the need rounded up and the available rounded down so they never read as equal. It then offers the selective open. For a damaged result with a cut or shrunken end, it shows the ended-early or changed-while-read message instead of the generic error.

Tests should pin down several things. Truncation rows should cut inside a differential packed block's last code and still keep the steps in front. A cut that leaves no step should keep nothing of that block. A file should be told as ending early, not as damaged. A shrinking source should end each channel at its last given sample. A small headroom should give kErrTooLarge with need above available. Crafted blocks should still be caught by the budget first.